The File, Settings and Tools menus have items (Backup, Compact, Set Password, Restore, Save As, Backup Settings, Delete Transactions) that are always disabled. They should work. Some of them need the user to pick a folder, for example where backups go. Today the shared file dialog can only pick an existing file or a save name, not a directory.

The shared file dialog helper builds a QFileDialog from a FileDialogRequest. Its accept mode is AcceptSave for a Save request and AcceptOpen otherwise. Its file mode is AnyFile for Save and ExistingFile for everything else. The file-care commands I am wiring into the menus probably need a directory chooser, at least for the backup folder setting. Adding a third value to FileDialogKind, Folder, fits better than a separate folder-picking function. Requests already go through one place, where a handler answers in tests or when there is no window, so a new kind reaches that path without extra plumbing.

In the helper, a Folder request maps to QFileDialog::Directory. It keeps AcceptOpen, because the accept-mode check only singles out Save. I'll write the mode choice as a chained conditional so Save, Folder and Open each read clearly. The selected path still comes back as selectedFiles().first(), which for a directory is the folder path. A request that sets a filter or default suffix for a folder is odd, but harmless. Any code that switches over FileDialogKind, such as test handlers, still needs a look for the new value. A test should check that a Folder request reaches the handler with that kind and that the returned path comes back unchanged.